When a score has two parts with the same name (for example two parts both called "MusicXML Part"), the command-line tools cannot tell them apart. Asking for a part by name picks whichever matches first. The error message that lists the available parts shows the same name twice. Parts that share a name should be named and listed the way the rest of the app labels them, by their voice, so that a user can choose either part by the name they see.

Today `partNamed` walks `score.parts` and returns the first part whose `partName`, `voiceName`, `id` or `partAbbreviation` matches the requested name, ignoring case. Two parts with an identical `partName` both match, and the first one always wins. When nothing matches, the error lists every `p->partName`, so duplicate names appear twice and give no hint at how to reach the second part. The note sheet's progress panel and the practice-track planner are moving to `distinctPartLabels` from `core/model/part_labels.h`, which keeps a unique name and tells same-named parts apart by voice. This file should speak the same language.

I will gather raw `Part` pointers from `score.parts`, compute the distinct labels once, and match the requested name against those labels first, ignoring case. The old field-by-field search stays as a fallback, so ids, abbreviations and plain names still work. The error then lists the labels instead of bare part names. I will also add a small `partLabel(score, part)` helper that returns a part's distinct label. If the part is not in the score, it falls back to `ownPartLabel`. I guard null pointers in the loop, and `labels.value` tolerates an out-of-range index.

A test should load a score with two same-named parts, such as the trecento Fava piece. Asking for "Basso" should select the second part and asking for "Tenor" the first. An unknown name should produce an error that lists both distinct labels.